Some H.264 streams carry timing information in the sequence header without the fixed-frame-rate flag. Encoders that work from millisecond stamps write a time base there that reads as "1000 frames per second". Today the probe takes that header rate as the stream's frame rate, so these files report absurd rates such as 1000000 (thousandths of a frame per second). The probe should use the header's value only when it is really the stream's rate, and otherwise rely on the rate measured from the time stamps. When the stamps cannot be measured, the header's value should still be reported rather than nothing.

In ProbeStreams, a successful TSD_ParseVideoHeader writes the header's rate into si->video.frameRate. A rate of zero falls back to the earlier value, and stamp timing through rate_from_pts happens only for streams that still need a rate. So a header rate from an SPS without fixed_frame_rate_flag is trusted as if it were exact. The parser is being taught to raise ctx->looseRate when the rate it wrote is such a time base. Before each parse I clear that flag. When it comes back set and the rate is nonzero, I move the rate into a new per-stream si->looseRate and clear frameRate, which sends the stream down the time-stamp path.

Once TS_RATE_PICTURES stamps have been gathered, I compare the loose rate with the measured one through settle_rate. If the two are within 5 % (diff * 20 <= measured), the header's rate wins, because it is exact while the stamps are rounded. If they are further apart, the header's value is a time base and the measured rate stands. A measured rate of zero keeps the loose one, and a loose rate of zero gives the measured one. I chose to compare the values rather than simply discard the header's rate whenever the flag is missing. Plenty of streams leave the flag unset yet give a correct rate, and the stamps alone would turn 29970 into something rounded.

One edge case remains: a stream whose stamps are never measured, because it has too few pictures or pictures not counted per PES. Such a stream would otherwise end probing with a zero rate. After ts_ramp_stop, I therefore walk every program stream and put looseRate back into any video.frameRate that is still zero. The StreamInfo and TsDemuxContext structs each need a looseRate field. The parser tests should pin down three cases: a fixed-rate header gives 29970 with no loose flag, a millisecond time base (1/2000) gives 1000000 with the flag set, and no timing gives rate 0 with no flag. A probe-level test should probably also check that a millisecond-base stream ends up with its stamp-measured rate.